The main form's media controls are dead. It always reports the media stop button as disabled, never says a clip is loaded or that media is on the output area, and does nothing when asked to stop, to move media onto or off the output area, or to restart it there. Now that the advertising-media frame plays its list, the main form should reflect and drive that playback.

Today the main form's media hooks are stubs. MediaStopEnabled, MediaGraphActive and MediaOnOutput all return false. MediaStopClick, MediaSetOnTablo and MediaRestartOnTablo do nothing, and a comment still says the frame plays nothing yet. The media frame now has a real playback road: btStop with its click handler, a FilterGraph1 graph, and OnTablo, SetOnTablo and RestartOnTablo for the output area. So the main form can just forward to FrameMedia1. I'll read the stop button's Enabled state instead of keeping a separate "playing" flag, because the frame already treats a disabled btPlay as "playing" and drives its buttons itself. A second copy of that state would drift. Stopping goes through btStopClick with btStop as sender, so it behaves exactly like pressing the button. Moving media to or from the output area and restarting it are handed to the frame, since only the frame knows what is playing.

FrameMedia1 may be null during construction or teardown, so every hook checks it first: the queries return false and the actions do nothing. Reading FilterGraph1->Active() needs the DSGraph header in this file. Tests should show that MediaStopEnabled follows the frame's stop button while the list plays and stops. They should also check that MediaStopClick really stops playback, that MediaGraphActive is true only while a clip is in the graph, and that MediaSetOnTablo moves the output and is reported back by MediaOnOutput.